When the program ends, the views save their settings as they close, but if the settings file cannot be written at that point, the failure goes unreported and the settings are silently lost. The user should be told once, after the exit question, while the main window can still show a message.

Right now the write-failure callback given to IniFileMgr shows a message box only while the `self_` cell still points at the window. It returns quietly once the cell is emptied. The trend and shrink views write their settings when they are deleted, and that probably happens in ~TfrmMain, after the cell is cleared. So a file that has become unwritable during the session is never named.

My plan is to let the views go in closeEvent. This happens after `e->accept()` and before `OnClose`, while the window can still speak. I will put the message box behind a member function. While the views are being deleted, that function only records the failure and keeps the last one. After both views are deleted, it shows that one failure once. That way a modal box never runs with a half-deleted view, and several failing writes do not stack up several boxes. Both pointers are set to null after deletion, but I still need to check that ~TfrmMain copes with that.

The test should do the following:
- Break the file mid-session by putting a directory in its place.
- Change a chart setting so that the chart has something to save.
- Trigger exit.
- Expect the exit question first, then the named file and its reason, with `closed` equal to 1.

A second case breaks the file already at sign-in. There the name should appear before the question and not again. I still need to check whether the settings manager already suppresses repeat reports of the same file.